The viewer window's tree shows only text. Every node looks the same: pantry headings, sections, groups, foods, stock entries, labels and cookbook items. The main program marks its items with pictures. One picture shows a folder. Others show the kind of item, and they also show whether stock is past its shelf period. The viewer should show those same pictures in its tree, so that a reader can tell at a glance what each line is and spot spoiled stock. The window should also get the application's own icon.

At present `MakeControls` sets only the background and text colours of the tree. `FillTree` inserts each entry with text, param and state (bold for headings) and nothing else, so the tree has no image list and no image indices. The window class loads its icon by the numeric resource id 1. The application's icon resource is probably named rather than numbered, so that lookup likely finds nothing and the window ends up with the default icon. I still need to check the resource script to confirm this.

The pictures already exist for the main front end, so I plan to reuse them rather than draw new ones. I will attach the shared item picture list (`ui::pictures::kItems`) to the tree with TVM_SETIMAGELIST. I will choose each node's index the way the main program does, with `ItemImageIndex` taking the item and the viewer's `now_`. That keeps the two views consistent, and it means the expiry state depends on the same clock the viewer already carries. Structural entries (headings and sections, judged by `IsStructural(e.role)`) are not items. They get the folder picture, which is index 0 in that list, and I will give that a named constant. The selected image must be set to the same index as the normal one. Otherwise the tree falls back to image 0 when a row is selected, and every selected item would turn into a folder.

One edge case is that `ItemImageIndex` dereferences `e.node->Item`. That is only valid for non-structural roles, so the structural check has to come first. I also need to confirm that `PictureList` builds its list lazily and can be used before the main front end ever runs, because the viewer may be the only window. For the icon, I will switch to the named resource `MAINICON`.

The test should first assert that the tree has a normal image list. It should then look up specific nodes and pin their image indices. Sections should get 0 and groups 2. Foods from both the pantry and the cookbook should get 4. A stock entry past its three-day shelf period should get 8, and a PKU label should get 10. That covers the folder case, the item kinds, and the expiry state driven by `now_`.